The value-validation check does two slow things. To see whether the head of a qualified name is a scalar (a parameter or a backend value), it scans every scalar name in the model one by one. It also copies or owns data it only needs to read. Syntax values now hold their dotted parts as views, and units are plain pointers. This check has to work with those shapes. It should find scalar names in constant time per lookup, and it must still report the same OV109 diagnostic with the same message.

Right now check_scalar_heads goes over a std::vector of syntax::Value. For each qualified value, it takes the parts out of the payload as a std::vector of string_view, then calls contains_str on context.scalar_names, which is a linear scan. When that head names a scalar, it pushes OV109 with the text "`{}` is a scalar and has no properties". check_values also binds body.values as a vector reference, and check_statement_unit passes body.unit.get() as if unit were a unique_ptr.

The syntax tree is changing under this code. Value's payload now carries a span of string_view instead of a vector, so the current get_if would no longer compile, since std::vector<std::string_view> is no longer one of the variant's alternatives. The unit becomes a raw pointer, so .get() no longer compiles. I'll move check_scalar_heads and check_values over to std::span<const syntax::Value>, change the get_if to the span alternative, and pass body.unit directly. check_modifiers takes a span now as well, so its call keeps lining up.

For the lookup, I'll call is_scalar_name from validate_facts instead of writing my own hash set here. That keeps the index in one place, built as facts are gathered, and it always points at the first of any equal names. Empty or missing parts still produce an empty head, and that should be a miss. A test should check that a qualified name whose head is a parameter still gives exactly one OV109 with that text, and that entity heads and unknown names give none.